Equipment saving leaves the records file exposed. It is written in place and never synced, so a crash or power loss during a save can leave it truncated or mixed with old data. The names file already survives this. Both files should be replaced atomically and durably. The benchmarks should measure that real cost.

Today the save path already handles the names file carefully. It writes to a temporary file, syncs it, and renames it over the old one. The equip records are treated differently: they are overwritten in place with no sync. A crash mid-save can therefore leave a consistent names file beside a damaged records file, and that pair is exactly what the reader loads together. The fix is to give the records file the same temp-sync-rename treatment the names file already has. That beats syncing in place, because an in-place write can still be torn. The rename should probably follow the sync, so the rename never exposes unsynced data.

The benchmark comment above BM_EquipSave needs rewording to match. The floor benchmark BM_FloorWriteEquipPair, which models the minimum work, should call RawWrite for EquipPath with the same true, true arguments it already passes for NamePath. Otherwise the comparison stays unfair. A test should check that an interrupted save leaves either the old or the new records file, never a partial one.